The struct that describes a console variable is called CvarSpec, and its accessor on CvarEntry is spec(). The name is vague: it reads like a test spec or a format string rather than what the struct is, the registered definition of a variable (name, default, description, min/max, save flag). It should be renamed to CvarDefinition across the host layer, the wrappers and the test fakes, with no change in behaviour.

Today the wrapper file imports bakkesmod::host::CvarSpec. getCVarName reads entry->spec().name. registerCvar builds a CvarSpec from its arguments and passes it to console->registerCvar. The type is declared next to ConsoleService, and its member names (defaultValue, hasMin, max and so on) stay as they are. Only the type name, the accessor, the fake's query helper and the variable names change. I am doing a plain rename, CvarSpec to CvarDefinition, spec() to definition() and spec_ to definition_, rather than keeping a type alias for the old name. The type is internal to the host and its fakes, so a clean break is cheaper than leaving two names in use. Nothing changes at runtime: clamp still reads hasMin, hasMax, min and max, and CvarStore::registerCvar still returns the existing entry when a name is registered a second time.

Everything that uses the type has to move together: the ConsoleService virtual, CvarEntry's constructor and field, CvarStore, FakeConsole's override and its query helper (which becomes cvarDefinition), and the plugin test that checks the endpoint variable's defaults. I should search the project for any other uses of spec() or CvarSpec. The existing tests should pass unchanged apart from the renames. That they still compile and still assert the same default, searchable and saveToCfg values is enough to pin the behaviour down.